The render tool's sink still plans slide work through an old hook, but slides now reach the sink as a description of the whole timed step before it plays. The renderer must keep planning a slide's work ahead in the new way. That work is capped at the length the output header was given, so slides keep rendering correctly and quickly, and progress stays right.

Today RenderSink overrides slide_ahead(state, seconds, base, beat, step). It caps seconds at the blocks left, rounded up to whole seconds, and calls expect_slide when more than one second remains and the sink is not stopped. The shared playing code now builds a Segment for each timed line and offers it to the sink through a segment(state, segment) call before playing it. The old hook probably no longer fires, so I replace it with that override instead of keeping both. A run of blocks still plans itself in blocks(), so that path is left alone.

The new override ignores anything that is not a Slide, and returns early if stopped(). It takes the segment's seconds(), base, beat and beat_step, caps the seconds at the same rounded-up remainder, and plans only when the result exceeds one. It always returns true, because a false return would tell play_segment to skip or stop, and the sink only plans here. I use std::min, so <algorithm> is needed. I still need to check that Segment::seconds() returns std::int64_t so the call deduces one type. A test should check three things. A slide longer than the header length plans only the remaining seconds. A one-second or stopped case plans nothing. Non-slide segments pass through with true.